Looking up the Unix path of a loaded module currently walks the whole list of mapped modules on every call. Asking for one module's path should not require enumerating every mapping. The result should be the same absolute path, and the executable should still resolve to its real path.

Today `module_unix_path` first calls `is_module`, which checks `module_from_address(module) == module`. It then iterates over `mapped_modules()` until an entry's `base` matches, and returns that entry's `path`. For a single lookup that builds and scans the full mapping list. The dynamic linker already knows which image contains an address, so `dladdr` on the handle gives the containing object's base in `dli_fbase` and its name in `dli_fname`. Requiring `dli_fbase == module` also takes over the role of the `is_module` check. It rejects addresses that are not the start of an image, and a null handle is rejected up front.

One catch is that `dli_fname` for the main program may be empty or argv-relative. So when the handle equals `executable_module()` I return `executable_path()` instead. For every other image I pass `dli_fname` through `absolute_path`, falling back to an empty string if it is null. What `absolute_path("")` returns still needs a look. Tests should pin down three things. A null handle gives an empty string. An interior address such as base plus one is rejected. The executable and a shared library each give the same absolute path that the mapped-module list reports.